Date handling that cuts text by characters treats "\r\n" in a plain-ASCII value as two characters, though it is one grapheme cluster, and so dashes such dates differently from the same value with a non-ASCII byte added. Separately, canonical comparison treats distinct ill-formed byte strings as equal. Both should follow the character and byte rules consistently.

Several callers take a byte-per-character fast path whenever `isASCII` holds: the ADIF and snapshot `dashedDate`, `clusterCount`, and the timestamp builder in `sqlTimestamp`. That assumption breaks on CR LF, the one ASCII pair that forms a single extended grapheme cluster, so "2024\r\n013" is split one way and "2024\r\n01é" another. Rather than teaching each caller about CR LF, I am adding `isOneBytePerCharacter` to the header next to `isASCII`, with a comment telling fast paths to use it. The callers switch to it and fall back to the grapheme walker otherwise. Tests should check that both date forms dash the same, and that "2024\r\n0131" is rejected by the eight-character check.

`canonicallyEqual` decodes to NFC, which maps every ill-formed byte to U+FFFD. That makes "\xFF" equal "\xFE" even though their hashes differ. So, unless the bytes are identical, any text that is not valid UTF-8 should now compare unequal. The header comment should say this. Tests should cover both argument orders, U+FFFD against a raw "\xFF", and the reconciliation conflict.